The exporter's generators are each covered against the database on their own, but nothing checks that running all of them in one pass through the real XML writer gives one usable export file. A mistake in how the writer builds or saves the document, or in how a product that was sent once and has since been removed turns into a deletion record, could slip through unnoticed. I want a test that runs the whole set of generators through the XML formatter, writes the file, and checks that every kind of record is in it. It should also check that the removed product appears only as a bare deletion and that a product which should not be sent is absent.

Right now the tests in this file, such as the ones on Towary, look at what the generators put into their in-memory collections: counts of promotions, counts of rows queued for sending, the id list in the statement. They never hand those records to a real formatter. So the path from the generators through the XML writer to a file in the export directory has no test that uses the database fixture. The fixture, GeneratoryNaBazie, already seeds a shop, units, currencies, a warehouse, assortments, groups, parameters, categories, articles, contractors and products. That makes it the natural place for an end-to-end check.

I plan to point the exporter's configuration K at the fixture's temporary directory through KatExportu. Then I build an XmlEksport, initialise it with the fixture's Eksp, K and Potw, and install it as E->Formater. I set BrakStanu. I am not fully sure what it controls; probably it makes stock get sent even without an earlier stock snapshot, since I expect stan_magazynu to show up. I also mark product 106 in TowaryWyslane as sent before, because its row is gone from the database. Next I call every generator in order, from GenerujDaneSklepu to GenerujTowary. A loop over member-function pointers keeps this short and makes it obvious that none is left out. Writing fourteen separate calls would say the same thing with more noise. After that come ZbudujDokument and ZapiszPlikEksportu, which fill a TStringList with the written paths. That needs the header for the XML exporter and the one for Classes. I still need to check whether fstream and sstream are already included for reading the file back.

The test should pin down several things. Exactly one file comes out. That file holds one telling element from most kinds of record: the shop name, a unit, the EUR currency, the main warehouse, an assortment, a group, a parameter, a category, an article, contractor 203, product 105, promotion 301 and a stock level of 10. A plain substring search on the raw bytes is enough. It doesn't depend on whitespace or attribute order the way a full DOM comparison would, and a failure can stream the missing fragment, so the message shows which record went missing.

For the deletion, I look up towar_id 106 and then search for do_usuniecia set to Y starting from that position, not from the start of the file. That ties the flag to the removed product, not to some earlier record. It doesn't prove the flag falls inside that same element, but with a bare deletion record written right after its id it should be good enough. Product 104 must not appear at all. Probably the fixture seeds it in a state that keeps it out of the export, and the assertion guards against the writer leaking it.

No production code should need to change for this. If the test fails, the failure itself points at the writer or at one generator, and that is the point.